Several UI tests each carry their own copy of the same block: a repeating timer that finds the active modal window, reads the text of the program's message box, optionally saves a screenshot, and closes it so nothing blocks. The copies have already drifted, since one takes no screenshot and the periods differ. I want that behaviour in one shared place in the app test support, so each test needs one line and fixes apply everywhere. The desktop opener-failure test should use it while still checking the same message text.

Right now this opener-failure test declares a local QString and a QTimer. It connects a lambda that looks at QApplication::activeModalWidget(). If that widget is a scanner::MsgBox, the lambda copies Msg(), saves a screenshot named "opener_failure_message" and calls Close(0). Any other modal is just closed. The test starts the timer at 100 ms, clicks open_save_path, pumps until the string is non-empty, stops the timer, and then compares the text. The save-failure test and the full-disk recording test hold nearly the same block with small differences, so it belongs in AppTestSupport next to SaveScreenshot.

I'll add a helper object that owns the timer, starts it in its constructor with a period and an optional screenshot name, and exposes what it read through Shown(). An object is a better fit than a free function that sets up a timer. The timer has to live as long as the answering is needed, and with RAII the destructor stops it, so the explicit answer.stop() calls go away. The recording test builds it outside its inner scope because it reads Shown() after that scope ends. The screenshot is taken only when a name is given, which covers the test that never took one.

In this file the QTimer and MsgBox includes are no longer needed. The test should still pump until Shown() is non-empty within ten seconds, restore PATH, and check the exact message text with the save path filled in. It should also keep checking that the save folder was created.